Each image or picture in a skin form is size-checked on its own, but nothing limits the stream as a whole. A form with many maximum-size images can make the loader allocate gigabytes. Loading one form should stay within a fixed total of pixel memory. A form that asks for more should fail with a clear error, not exhaust memory.

Today `LoadPicture` and `ReadBmp` decode whatever passes the per-picture size check, and `TDIBImageList::ReadFromForm` takes only the properties and the compressor registry. So every image list and picture in a stream allocates independently, and the only bound is per image. I'll add a shared pixel budget owned by the load context. Every decode takes its width times height from the budget after the header is parsed and before any pixels are allocated. Once the budget refuses a request, it refuses every later one too, so a rejected form stops decoding instead of wasting more work. I am not using a cap on image count, because one count can't cover both small and large images. The parameter stays optional for `LoadPicture` and `ReadPictureData`, so standalone reads are unchanged.

For `ReadFromForm` I'll make the budget a required reference, so no form reader can skip it. A refused item stays empty and records an error, which keeps the indexes right. The existing tests in this file and the output tests need to pass a budget. A test should pin down that a refused item gets an error and the items that fit still load.